The healthy-slow-controller tests for packets, schemas and readouts each define their own copy of the same lateness cases: every reply late, one in ten late, or only the first late. The packet and schema tests also repeat the same set of serial and TCP lines. Keeping these copies in step by hand is error-prone. All three tests should share one definition and keep testing exactly the same cases.

Today AHealthySlowControllerIsWrittenWithNothingSentTwice declares a local enum Late and a local Line struct holding kind, lineBaud and period. It loops over four lines: serial at 300, serial with ScriptedLine::kNoWire at 300, and TCP at 100 and 1000. It marks a packet late with a three-way condition on its index. The schema test has the same enum, struct and line table. The readout test has the enum and condition but loops over its own variants and line speeds. I'll move these into the shared test header next to everyKindOfReply and Draw. That gives a LateReplies enum, a kEveryLateness array, a comesLate(which, index) predicate and a HealthyLine struct with a kHealthyLines table, with the two arrays inline constexpr and comesLate inline so every test file can include them.

I'm not turning this into a fixture or a parameterised test. Each test builds a different schedule type, so only the loops and the predicate are truly shared. One detail to watch is that the schema test checks OneInTen with i == 3, not i % 10 == 3. Its loop only runs i from 0 to 9, though, so the shared predicate marks the same replies late. Its early continue for SchemaAnswers::Once now compares against LateReplies::Every. The readout test keeps its own variant and lineBaud loops. The test bodies and expectations stay unchanged, so the tests should still cover the same schedules.